Settings keys are written as bare string literals, and often repeated, across many files: the game service URL and player name, the tutorial flag, the language and others. One typo quietly reads or writes the wrong setting. Each key should be defined once and shared by every caller.

Right now WebSocketGameService::configuredUrl reads the setting through QStringLiteral("gameServiceUrl"), and configuredPlayerName reads QStringLiteral("playerName"). Elsewhere "tutorialDone" appears in MapsTab as a file-local constant, in TutorialScreen through a doneKey, and as a raw literal in a screenshot tool. AppLanguageManager uses its own storeKey. None of these sites is checked against the others, so a misspelled key just returns an empty or default value. I'm adding a single SettingsKeys header under platform with a settingskeys namespace, and every caller includes it.

I could give each module its own local constants, but that is how the tutorial key ended up defined in several places already. The key strings themselves must stay exactly as they are, or values saved by earlier installs will no longer be found. The settings-then-environment fallback order in this file does not change. A good test writes a value through the raw old literal and confirms the new constant reads it back.